The Cypherize! benchmark compares the editor's run against the ordelo-cypher filter. It charges the editor for the first touch of the result's fresh pages, which the filter with its single buffer never pays. On some virtual machines that first write costs far more than the kernel's own share, and it lands in the program's CPU time. The run/filter ratio then looks worse than the editor's own work deserves. The benchmark should also report the ratios with that cost left out, and it should say which machine the figures came from.

Today the cypher child times Cypherize! from Execute until the result window is idle. It records total CPU and kernel time and prints cypher_ms, cypher_kernel_ms and result_ok. compareCypher takes the medians over the rounds and prints run/filter ratios against ordelo-cypher, once writing to /dev/null and once to a file. The printed message claims the kernel time is "the result's fresh pages". Under some hypervisors that is not the whole cost: the first write to a page also shows up as user time. So the kernel figure understates what the fresh pages cost, and the ratio mixes that cost with the run's own work.

I could simply subtract cypher_kernel_ms, but that misses exactly the part that matters here. Instead I will measure the cost directly in the child, right after the run and in the same process. I allocate a ByteBlock of the result's size from the same allocator. I prefault and memset it in 4 MiB steps, roughly as the run asks for pages, and time that with cpuMs. Then I memset the whole block a second time and subtract that second fill's time. What remains is the cost of fresh pages alone, not the cost of writing bytes, which any memory costs. I read the last byte back and make the return depend on it, so the compiler cannot drop either fill. If the check ever failed, the function would report 0 rather than a bogus number.

The size comes from result->document().snapshot().size(). That is only meaningful when a result window actually exists. So I pull out a `made` flag: the document count is 2 and the active document is not the original. I compute fresh only when `made` holds and reuse the flag in the ok check. That way I never touch the result of a failed run. A zero-byte result skips the loop, and the `bytes == 0` case keeps the fill check from reading out of bounds.

The child now prints fresh_pages_ms, so faultOf must list it among the wanted figures in cypher mode. Otherwise a child that omits it would pass unnoticed. compareCypher collects fresh and ownWork, where ownWork is cypher_ms minus fresh_pages_ms per round. It prints a second line giving the fresh-pages median, the own-work median and the two adjusted ratios. I drop the claim about fresh pages from the first line, since that is exactly what turns out to be inaccurate. The filter medians are computed once and reused.

Because the numbers depend on the host, cypherRuns should first print the processor count and the model name from /proc/cpuinfo. Files under /proc report no size, so I read the file line by line with getline. I match the "model name" prefix and trim the whitespace after the colon, falling back to "unknown". This needs <fstream> and <cstring>, plus the byte_block header for ByteBlock. I still need to confirm that sysconf's header is already included in this file.

To check the change, run the cypher mode and confirm four figures parse and result_ok stays 1. fresh_pages_ms should be non-negative in practice, though noise could dip it slightly below zero. Own work should never exceed cypher_ms when fresh is positive. A child that drops fresh_pages_ms should be reported as faulty. The processor line should print a real model name on Linux hosts.